The batch tool has no way to stamp pages. Users preparing legal or office documents need page numbers ("第 {n} 页", with {n} and {total}), Bates numbers that continue across a whole batch, and text or picture watermarks. All of these should be placed where a reader expects them, even on rotated or cropped pages. The new `stamp` operation needs all of these settings to travel intact between the front end and the worker in the JSON job request. That includes Bates start numbers larger than 32 bits, such as 12345678901. Any setting left out should fall back to its sensible default.

Today parseRequest reads the job fields from the QJsonObject with small helpers: intMember, boolMember, stringMember and byteCountMember. It has no helper for floating-point values. The one double it handles, blankThreshold, is read inline by checking isDouble and falling back to the default. toJson writes the same fields back out. The protocol test checks that a round trip through toJson and parseRequest is the identity and counts the keys.

The JobRequest struct is gaining nineteen stamp fields. For page numbers there are numberFormat, numberPosition, numberMargin, firstNumber, skipFirst and fontSize. For Bates numbers there are batesPrefix, batesDigits and batesStart. For the watermark there are text, image, size, angle, opacity, colour, tiled, behind, scale and image position. The stamp operation runs in the worker, so every one of these has to be parsed and serialised here too. If one is missed, the worker silently sees the default instead of what the user chose.

Several of the new fields are doubles: margins, font size, watermark size, angle, opacity and scale. Copying the inline blankThreshold pattern six more times would be noisy. So I'll add a doubleMember helper in the anonymous namespace beside the others and switch blankThreshold to it, which keeps the same behaviour: a non-double value falls back. Strings that have a meaningful default, such as numberPosition "bottom-center", watermarkColor "#808080" and watermarkImagePosition "bottom-right", use the stringMember overload that takes a fallback. The plain format, prefix, text and image strings default to empty, which means "none".

batesStart is a qint64, and that is the tricky case. QJsonValue holds numbers as double, so writing an int would truncate, and intMember probably only handles int. I'll write it as double(request.batesStart) and read it back through doubleMember with double(defaults.batesStart) as the fallback, then cast to qint64. A double represents integers exactly up to 2^53, which is far beyond any realistic Bates number. 12345678901 in particular round-trips exactly. I'd rather not reuse byteCountMember: its name is about sizes, and it returns -1 when the key is absent rather than the default of 1.

For edge cases, a missing key must yield the struct default, not zero. firstNumber defaults to 1 and batesStart to 1, so that matters. Values of the wrong JSON type fall back the same way. Fractional batesStart values would be truncated by the cast, but the front end only produces integers. I'm not adding any range checks here. Validating positions and colours probably belongs with the stamp operation itself or the command-line option parsing, and that still needs a look.

The protocol test should set some of the new fields, including a prefix, a large batesStart and Chinese text, and confirm the round trip is still the identity. The key count rises from 30 to 49, the old 30 plus the nineteen new keys. The test should also check that back.batesStart equals 12'345'678'901 exactly, to pin the 64-bit handling. The operation tests cover the positional behaviour separately. They check the number on rotated, cropped pages with skipFirst and firstNumber set, and check that the watermark is visible but not extractable.